When a WAV file or sound effect plays, the window gives no sign of it. Nothing says what is playing, and the only way to stop the sound early is to activate another sound file. I want the status bar to name the sound and describe it while it plays, and to go back to normal when it ends. I also want a menu command that stops the current sound and is only available while one is playing.

Today playSound takes only a path. If the player is already playing, it stops and closes the file, looping with processEvents until Playing() turns false. Otherwise it opens the file and plays it. Device errors raise a warning message. Nothing else in the window changes. The only way to stop a sound is to activate another sound, and nothing tells the user what is playing. playSound and playSoundEffect therefore need a display name, because a loose file goes by its path while an archive member goes by its entry name. I'll give both a `name` parameter and move playSound out of the activation code into the sound source file. A showPlaying helper will set the panel text and save the previous text in m_panelBeforePlaying, so the bar can be restored when the sound ends.

m_stopSound is a File-menu action, disabled by default, and stopSound shares the stop logic with playSound. waveComplete must call showPlaying with empty arguments so the action is disabled again and the panel is restored. Tests should check for "Playing <name>:" in panel 1, that the action is enabled while playing, and that it is disabled after a natural end and after triggering it.